A CStdioFile opened for reading always turns each CR LF pair into LF. Some readers don't need that. The syntax analyzer, for one, already treats a CR before a line end as a blank, yet it still pays for stripping CRs from every block it reads. Callers need a way to open a file for reading so the bytes come back exactly as stored, while pieces are still cut at LF or at 255 bytes as before.

Right now `Fill()` reads a block, then walks from `m_nReady` to the new end. It drops every CR followed by LF and holds back a CR that ends the data until the next byte is known. Every text-mode reader pays for this pass, and the analyzer gains nothing from it. I'll add an open flag the caller names, `typeBinary`, next to `typeText`. `Open()` records it in a new `m_bBinary` member alongside the other per-open resets. With it set, `Fill()` marks all freshly read bytes ready (`m_nReady = m_nEnd = end`) and returns before the CR scan. So no CR is ever held back. The piece-cutting code stays as it is, so pieces still end after an LF or at `kMaxPiece` bytes.

A flag is better than a separate reader class because only the CR removal differs; buffering, error reporting and piece cutting are shared. The header comment and enum need updating. The analyzer will switch to `modeRead | typeBinary`. The edge case to test is a CR LF that straddles a block boundary: in binary mode it must come through intact as "a\r\n" followed by "b\r\n", with nothing swallowed or held.